Tag notes kept with bytes that are not UTF-8 go to the toolkit's widgets as they are: the tag list, the hit list, the note tooltip, the edit dialog and the properties text. Those widgets expect UTF-8. Such notes should show with a replacement character for each bad byte. The stored bytes must stay untouched unless the user actually edits the note.

Today the encoding header only offers display_form for paths. That function already relies on replace_invalid_bytes, which keeps each sequence fl_utf8test() accepts and puts U+FFFD for every other byte. Notes take none of this route: hit_line and tag_list_line append first_line straight into the line, open_edit_tag appends the raw note, and show_tip hands the text to fl_measure and Fl_Multiline_Output unchanged. I want one general function declared next to display_form that takes a string_view, because the callers hold string_views from note() and first_line(). It returns the text as is when is_utf8 passes and replaces bad bytes otherwise. For that, replace_invalid_bytes has to take a string_view too. The browser lists are rebuilt twice on every change, so the list code checks is_utf8 itself and appends the valid text directly.

The edit dialog is where I need the most care. It shows the replaced text, so apply_tag_edit must compare what comes back against utf8_for_display of the old note, and keep the original bytes when the two are equal. Otherwise just opening and confirming the dialog would rewrite the note. Tests should pin down several things. Valid UTF-8 comes back byte for byte. A lone 0xFF becomes U+FFFD. A sequence cut short at the end becomes replacements. An unedited note survives the dialog unchanged.